The test that checks that the plain walk and the index give the same log and board does its own netlist import by hand. It writes the netlist file, opens the log, builds the net state and calls netlist_in itself, which copies work the fixture's shared run helper already does. The test should go through the same helper as the other import tests, while still comparing both walks, so the two paths cannot quietly drift apart.

Today the NetIn fixture's run helper writes the netlist, opens the log with kNetlistInLogTitle, kNetlistInLogWidth and a fixed date, builds a fresh NetState from the board, calls netlist_in and hands back the log text and the result. The comparison test skips all of that. It writes busy.net, opens busy.log with width 79 and an empty tm, builds its own NetState so it can set st.plain, and slurps the log afterwards. The only reason it can't call run is that run never sets plain on the state it creates. So I'll give the fixture a plain_walk field, default false, and have run copy it into s->plain just before netlist_in. Every other test keeps the indexed walk without changing.

In the loop I then set plain_walk from the loop index, set o.replace and o.update to the replace flag as before, and take logs[plain] from run(busy_netlist(ring()), o, &r). The board still comes from file(). Because run now sets the log width and date, the header differs from the hand-built version. That's fine: both passes share it, and the test only compares the plain log with the indexed one. fresh() probably doesn't reset plain_walk, but each pass sets it before calling run. What the test pins down stays the same: for every seed and both replace modes, the logs and boards match, and something gets placed.